The desktop shell's test files each carry their own small helpers. This test file defines a local helper that checks whether a list of strings contains an exact line. It uses it for addresses handed to the default browser and for permission answers. Other test files repeat the same kind of lookup. The wanted outcome is one shared line-lookup available to every test that includes the harness, so the tests read the same way and drift less. Test behaviour stays unchanged.

At the moment this file has an anonymous-namespace `contains` that loops over a vector of strings and returns true on an exact match. It is used in two places. One waits until `harness->opened()` lists each case's expected address. The other checks the collected permission answers for "notification denied" and "location 1". The harness header now declares `hasLine(lines, line)` next to `waitUntil`, with the same signature and exact-match meaning. So I can drop the local copy and call `hasLine` directly, with no behaviour change. Keeping a private duplicate would invite two helpers that quietly disagree later, for example one trimming whitespace and one not. The other test files are being tidied along the same lines: the tray test gains a local `entry` lookup, and the window test gets `expectBlue` and `moveAndClick`. So this fits that direction.

What I still need to check is that `hasLine` is defined in the harness source, not only declared. Otherwise the test binary fails to link. It should also compare whole lines exactly, as `contains` did, so that "location 1" does not match a longer answer by prefix. No new test is needed. The existing default-browser and permission tests already pin the matching, and they should pass unchanged.